Clicking into the empty masked period box of the import window puts the caret wherever the mouse lands, often past the month. Typing then fills the wrong places. A click into an empty masked field should start typing at the month's first digit, as Tab already does, so "102010" reads "10/2010".

With an input mask, a mouse press in an empty QLineEdit leaves the cursor at the click position. Focus by Tab evidently starts at the first place, since the digits-only test already types the period that way. A click near the right edge therefore starts typing at the end of the mask. This is probably handled by a shared keyboard behaviour for every window rather than in this form alone. Other windows' tests, such as MskFechaOper in the payment detail, expect the same rule, so the fix belongs in the common layer and not in the import window.

The new test on the import window opens it for Compras and waits for the window to be active, because focus and clicks need a real active window. It clicks 4 pixels from the right edge and asserts that the box has focus. It then types "102010" and expects displayText "10/2010" with no message boxes. The edge case is the field being empty. Clicks into a filled field should keep placing the caret normally, so the rule must check emptiness first.